The swf-render tool can render frames, write audio, print traces, or describe a movie with --info. It gives no view of the ActionScript bytecode a movie carries. When a movie misbehaves, there is no way to see which actions it runs or whether it uses actions the player does not understand. I want two things. First, a command-line mode that prints every action block of a movie as readable assembly. Second, the --info summary should count the action blocks, the actions and the unknown actions. Then checking a movie against the player's AVM1 coverage is quick.

Right now swf-render has one non-playing mode, --info. PrintInfo prints stage facts and then a tag histogram. It counts tags by code and by whether they sit inside a sprite, keyed on spriteDepth. ParseArgs refuses to run unless one of these is given: --info, --trace, --out or --audio-out. main loads the movie through the player, prints info if asked, and returns before any frames play. Nothing in the tool looks inside DoAction-style tags. So a question like "does this movie use opcodes we skip?" means writing a one-off program.

The avm1 library probably already has, or is getting, what I need. movie_actions.h should give me ActionBlocksOf(movie). I expect it to yield every action block with a human-readable `where` label and its `code` bytes. action_reader.h should give me Disassemble(code) as text and Summarize(code) with counts of actions and unknown actions. I still need to check these signatures before relying on them. With that, the tool only has to iterate and print. I won't build a second action walker inside the tool. The interpreter skips unknown actions by their length: a long action's payload is never run, and a short one carries no payload. The reader has to follow that same rule, or the counts would disagree with what actually executes. That is a reason to keep the decoding in the library, next to the interpreter.

The new flag is --disassemble, parsed beside --info. The required-output check must accept it as a valid mode on its own, and the error text and usage message should name it. In main, --info and --disassemble can be combined: print the info first, then the listing, and still return 0 before playing anything. PrintActions prints a comment line for each block, giving `where` and the byte size. It then writes the disassembly text with fwrite, since the text may be long and must not pass through a printf format. It finishes with a total of unknown actions across the movie. Lines start with ';' so the output reads like an assembly listing. For --info, I'll add one line before the tag list with the block count, the total actions and the total unknown actions. That line gets a comment saying unknown actions are skipped by their length when run, so a nonzero count is not a crash.

Edge cases. A movie with no actions should print zero blocks and a zero unknown total, not fail. Blocks inside sprites must be included; ActionBlocksOf should cover them, and I'll confirm that. Truncated or malformed action bytes have to be handled by Disassemble and Summarize without reading past the end. I need to check how they report that. --disassemble together with --frames, --out or --trace behaves like --info does today: the listing is printed and nothing is played or rendered.

Other parts move too. The VM tests now build bytecode through an Asm builder and Op names instead of hand-written byte arrays. They gain a test where an unknown long action, 0xC0 with a two-byte payload holding trace opcodes, and an unknown short action, 0x16, are skipped. Only the final trace runs, printing "b". That test pins down the skipping rule, and the reader's counts have to match it.

For tests of this change, I'd check that Summarize on that same sequence reports two unknown actions and the right total. Disassemble should show the 0xC0 payload as data, not as trace actions. At the tool level, a small movie run with --disassemble should produce one header per block and the final unknown-actions line. Running without any mode flag should still fail with the updated message.